Every native port scheme today is one big function that switches on the action number. Each of these functions repeats the same setup: it copies the port and keeps that copy reachable during the call. Each also repeats the same fallback, raising bad-port-action for any action it does not handle. The wait hook and the "rows end in none" behaviour are registered apart from the handler. This makes schemes hard to read and easy to get subtly wrong. A scheme should instead declare its operations one by one, with the shared parts done once, and behave exactly as it does now.

Right now a scheme is a single `PortHandler` function taking a frame and an action number. It is registered through `register_scheme(name, handler, wait_hook)` into a row that stores the handler and the wait hook separately. The "rows end in none" property sits in yet another place: `mark_rows_end_in_none` and `rows_end_in_none`, keyed by handler pointer. The file and event handlers show the repetition I want gone. Each begins by copying `frame[PSLOT_PORT]` into a local `Cell port`, opening a `SaveMark`, and calling `save_value` on it, then switches on the action. The event handler's default case calls `raise_bad_port_action`. The file handler's cases cover a different set of actions. Whether it also raises for the ones it lacks, I still need to check in its full body. Trivial cases get retyped everywhere. The event scheme's init simply answers the port, its open adds flags and zeroes `PS_TAIL`, its awake answers none, and its close answers unset.

I'll describe a scheme as a `SchemeOps` struct with one `PortOp` slot per named action, from init and open through get-sub-port. Each `PortOp` receives the frame and a reference to the port copy. The wait hook and a flags word (holding the rows-end-in-none bit) go into the same struct, which gives each scheme one place that says everything about it. A null slot means the scheme does not support that action. A single dispatcher, `scheme_ops_call`, maps the action number to its slot. It makes the saved port copy once, then calls the op. A table of structs beats keeping the switch and pulling the prologue into a helper, because the helper would still have to be called in every handler, and the bad-action default would still be easy to forget.

Two escape hatches are needed. The object scheme's operations are functions of a script object, not fixed C++ functions, so the struct keeps a `PortHandler other` fallback for actions that have no slot. When the slot is null, `other` runs if present; otherwise bad-port-action is raised. I'm also adding a `detail` pointer, because the database schemes share routines and need a scheme-specific table to reach them. For the recurring trivial forms I'll supply `port_init_plain`, `port_answer_none`, `port_answer_unset`, and a template `port_open_as<flags>`. The event scheme's open then becomes `port_open_as<PORT_DIRECT | PORT_PASS_THRU>`.

One edge case is awake. A null awake slot must not raise. Its comment says that then the port's own `awake` field runs, but that fallback lives in the action-running code, and I still need to confirm it is routed that way and not through `scheme_ops_call`'s bad-action path. Re-registering a scheme still replaces its row, and that keeps working because the row now holds only the ops pointer. `scheme_wait_hook(row)` now reads `ops->wait_hook`, so a null ops pointer for a bad row has to keep answering null.

The ripple effects are wide. Every `register_scheme` call site needs a static `SchemeOps`. `scheme_handler` becomes `scheme_ops`, and `port_handler_of` becomes `port_scheme_of`. The identity test in `mark_file_port` must compare against `&file_scheme_ops`. `file_port_handler`, `directory_port_handler`, `object_scheme_handler` and `object_scheme_wait_hook` become exported ops structs. The old `row_schemes` array and the rows-end-in-none helpers go away, and their callers have to read `SCHEME_ROWS_END_IN_NONE` from the flags. Unit tests that drove a handler on a hand-made port will call `scheme_ops_call` with a given struct.

Tests should pin down the following:
- An unsupported action still raises bad-port-action naming that action.
- `other` is consulted only when a slot is null.
- Event `pick` drains the queue in order and answers none when it is empty.
- `get-modes` with activity still rejects words that are not `activity`.
- File ports are still recognised by `file_port_abort`.
- `first` on a used-up pass-thru result answers none exactly for the flagged schemes.